AuthEventListener carries state it does not need: it holds a pointer back to the AuthClient that created it, and it fires a queued signal every time it wakes. Events are consumed through next() and hasPending(). The listener should keep only what that path needs, so it is simpler to reason about.

Right now AuthClient::listen() builds each listener with `this`, and the constructor stores it in a QPointer<AuthClient> m_client. Nothing in the listener's delivery path reads that pointer. wake() moves m_wake out and opens it, so a finished wait is resumed only once, and then it also emits queued(). The coroutine in next() is already woken through m_wake, so the signal looks redundant. I will drop both. The constructor becomes a private default one, and AuthClient stays a friend, so only AuthClient can still create listeners.

I could keep queued() in case someone connects to it. Before I remove it, though, I need to search the project for any connect to AuthEventListener::queued, and for any use of m_client. I also need to check whether the class still needs its signal machinery once it has no signals. The wake() behaviour must stay the same: the move still guards against a double resume.

Tests should pin down three things. A new listener gets the initial event. Events that arrive while the initial lookup runs still come out through next() in order. hasPending() reflects the queue.